On the restructuring screen (TFRMYAPDET), whether a user may save a new record must follow the K ("save") letter of right 218 when rights enforcement is on. A user holding 'H' should find the save button disabled and nothing written to TAHAK, while 'E' should allow saving. Today this rule is not enforced or not pinned down by a test.

The screen opens in "new" mode. Saving is bound to BitBtn2 and to F5, and a successful save writes a TAHAK row with YFISNO>0 and returns tag 1. The existing tests cover date and field rules but not permissions. The session rights come from RIGHTSAKTAR, which loads the RIGHTS row for a user. The flag that switches rights on is probably UDUR in session.definitions, set to "1". The K column of right 218 is the one that should decide whether saving is allowed. I make sure the screen reads that letter when it sets the save button's enabled state, and that the F5 path is guarded as well, since a disabled button alone does not stop the keyboard shortcut.

The test loops over two cases, 'H' and 'E'. For each one it inserts a fresh user number, because those are distinct rows in RIGHTS and must not collide. It loads the rights inside a read-only transaction and turns UDUR on. It then checks that BitBtn2 is enabled or disabled, presses F5 anyway, and asserts on the returned tag and the TAHAK count. The count stays at 0 for 'H' and reaches 1 for 'E'. The 'H' case comes first so the count has not yet been touched by a successful save.